When a 32-bit PSD is imported, the result can look different from Photoshop and the import report does not say so. Photoshop blends 32-bit documents in linear light. The importer's model blends the sRGB pixels that the import produces. The two agree only when a layer covers what lies beneath it completely or not at all, with Normal blending. For every other layer the on-screen result can differ, and the user gets no warning. The import should count these layers and report the number, with a message in English and Korean. The bottom layer and 8-bit documents should not be counted.

The importer already records approximations as PsdNote counts: dropped fill layers, artboard backgrounds, adjustments that are simplified or approximated, and so on. Nothing records the change in colour space that happens with 32-bit documents. Photoshop composites those in linear light. We convert them to sRGB pixels, and the model blends in that space. The two maths agree only for Normal blend at full opacity and full fill, with no mask, no effects, and pixel alpha of exactly 0 or 255. I'm adding a new note, LinearBlendingApproximated = 21, with a matching TextKey row in both languages and an entry in the note-to-text table.

I'm putting the check where layers are built, not in a separate pass afterwards. At that point the record's opacity, fill, blend key, mask and effects are all at hand, together with the decoded pixel buffer. For pixel layers, a layer blends if any of these is true: opacity ≠ 255, Fill ≠ 255, blend key ≠ "norm", a mask is present, effects are present, or some alpha in the buffer is neither 0 nor 255. The alpha scan reads byte 3 of each 4-byte pixel, row by row. The merged-group path gets the same test, minus fill. Adjustment layers always change what lies beneath them, so they always count.

Pixel layers and merged groups with no image are skipped, since they draw nothing. A layer is counted only when the document depth is 32 and some layer already exists below it. The bottom layer blends with nothing, so it is exact in either colour space. I'm taking that "below" to mean layers_ is non-empty. That choice needs a look once groups are involved.

The test builds 2×2 layers with four channels each. Alpha comes from a parameter, red and green are 0.25, and blue is 1. In the 32-bit case values are written as big-endian float bits, which is why the test needs the bit header. The cases to pin down are:
- two opaque Normal layers count 0;
- half opacity counts 1;
- half alpha counts 1;
- Multiply counts 1;
- a lone half-opacity, half-alpha layer counts 0;
- the same half-opacity pair at 8 bits counts 0.